The store round-trip test checks a one-byte value and a two-byte value under ids 134 and 139. Those ids probably no longer match the widths the test assumes. The test should use ids that really hold an 8-bit and a 16-bit integer, so it keeps checking the right thing.

The table in StoreKeepsValuesAsTheirHostOrderBytesAndShowsThemBack pairs each id with input text, the expected stored bytes and the text shown back. For "255" it expects the single byte {255}. For "513" it expects HostBytes<uint16_t>(513). Both results depend on the id being typed as a uint8 or uint16 in the store. My understanding is that 134 and 139 probably no longer carry those types. That would make these two rows fail, or pass for the wrong reason. I still need to confirm this against the id definitions.

I am only swapping the ids, to 160 and 140, and leaving the text, bytes and shown values alone. Those columns say what the test means to pin down: a single byte round-trips as itself, and a 16-bit value is stored in host order. The other rows (135, 142, 144, 147, and --hex 135) I leave unchanged. Before settling on 160 and 140, I need to check that 160 really is an 8-bit id and 140 a 16-bit one.